Today `voxacurve import` always takes frequency and magnitude from fixed columns. Measurement files from other tools often put them in other columns or label them in a header row. Users need a way to name which two columns to import, by 1-based number or by header name, with a clear error when the choice is malformed.

`RunImport` accepts only `-o`, `--rate`, `--length` and `--serial-resistor`. It then calls `ParseCurveText(text, settings.kind)`, which decides on its own which columns hold frequency and magnitude. I am adding a `--columns F,M` option and turning its value into a `ColumnChoice` that I pass to `ParseCurveText`. Whether each part is a number or a header name gets resolved inside the parser, because only the parser sees the header row. On the command-line side I check only the shape. There must be exactly one comma, neither part may be empty or "0", and an empty option yields a default choice so behaviour without the flag is unchanged. Anything else throws a `UsageError` that quotes the bad value.

The usage string in the command table needs the new flag too. The line is getting long, so I split it across string literals. I still need to check the parser's handling of out-of-range numbers and unknown header names. Tests should cover "2,3" and name pairs being accepted, and "0,2", "2", "1,2,3" and ",2" being rejected.